Several comments in the picture test file cite "Part 1.1" and "Part 2.2", section numbers of a specification that a reader of the code may not have. These citations are also used across the source and test files. They should describe what they mean in plain words: the button catalogue, the main window, the picture holders, the colour key. Behaviour must not change. Variables named `spec` should also be renamed so the word no longer suggests the specification document.

The test file for the 75 pictures cites document sections in its comments. The header says "the 75 pictures of Part 2.2". The colour-word table refers to "the colour words of Part 1.1". The pure-red test says the window treats pure red as transparent "(Part 2.2)". The `colour` field of `ButtonPair` points to "Part 1.1, or the Artwork paragraph of Part 2.2". The `Pairs` table is called "the holder table of Part 2.2". Someone reading the tests has nothing to resolve those references against. I'll replace each with what it refers to: the main window, the button catalogue, the look of Exit, Add and Run, and the picture holders in Buffer order. Where the surrounding sentence already says what is meant, as with pure red, I'll drop the citation.

In `ReadFrame`, the local `spec` holds the offset of one component entry in the SOF frame header. I'll rename it to `entry`. That name says what it is and no longer sounds like the specification. The arithmetic stays exactly the same: the offset is at + 10 + 3 * c, followed by the component id, the sampling nibbles and the quantisation table number. The same cleanup applies elsewhere. The main form's `ImageSpec& spec` becomes `row`. The painting, picture-set, JPEG encoder and decoder headers lose their section numbers. I considered renaming the `ImageSpec` type itself, but that reaches further than a comment cleanup, so I'm leaving the type name alone.

Nothing functional changes, so no new test is needed. The existing ones should keep passing as they are: the baseline and 4:2:0 check, the no-pure-red check and the button-pair colour checks. The renamed local has to be replaced consistently in all three of its uses inside the loop, or the build breaks. I'll also grep for any remaining "Part 1.1" or "Part 2.2" left in other files.